Several calls in this form's source are wrapped inconsistently and no longer match the project's formatting style. Other sources are being reformatted at the same time. The wanted outcome is for these lines to follow the formatter's current line-length and wrapping rules with no change in behaviour, so that routine edits stop producing noisy whitespace diffs.

The code itself is correct. ListBox1Click sets Edit16 from the current list item or clears it. ShowDiskMessage shows a plain OK box titled "Zelvo-BIN". SelectedListedDrive looks the edited text up among listed_drives_ with kWindowsLetters and reports kChooseDrive when nothing matches. The wrapping is the only issue. The MessageBox call and the FindListedDrive call are split even though they fit a wider column, and the ternary in ListBox1Click breaks in the middle of the argument list. This probably dates from a narrower column limit.

I will let the formatter decide the layout rather than fix it by hand, so this file matches the update code, the tests and the disk_tools header being reflowed alongside it. Every token, argument order and string stays the same; only line breaks and indentation move. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check run on the file should then report nothing.